A plot window's first paint, and every first paint after a resize or a change of title or ranges, pays to build a kept static layer. Most frames are never drawn a second time, so that work is wasted. A frame should be kept only once it is actually redrawn, and the picture must stay identical to a complete drawing either way.

Today drawScreen always calls updateLayer with the new StaticLayerKey. When the base differs from layerKey_, or the layer image is the wrong size, it rebuilds the whole static layer image. Then it records the curves and markers into overlay_ and composites everything into picture_. For a window that is painted once, or resized and painted once, building that image is pure overhead. I will remember the last base in lastBase_. If the layer is not kept and the base differs from lastBase_, drawWhole plays the base, gain and overlay recordings straight into picture_. It also resets layerKey_ and calls scribble(), so the next pass starts from a whole layer. The overlay recording moves into drawOverlay so both paths share it.

I am not building the layer lazily inside updateLayer, because that would still couple the first paint to layer bookkeeping. Edge cases are a resized picture_, a null image, and going back to an old frame after a new one, which must start over. Tests should check three things: a first drawing makes no layer, a second drawing of the same frame makes one, and a new title adds a layer only on its second drawing. Each drawing should match a complete drawing.